When the program starts with a saved target it must refuse, it shows the refusal. That happens when the target is the video folder itself, or a link that now points at it. If the user then quits, the other recent targets saved with it should survive. They must still be listed in the recent-targets list, written back to the settings file on quit, and listed again the next time the settings are loaded, with no current target. Nothing pins this down today. A quit straight after a refusal could quietly wipe the user's recent targets, and we would not notice.

The TargetRefusal fixture covers the refusal itself: the refusal is shown, the process log's newest entry says why, and a target reached through the same path is checked through `checkRoads`. What it does not follow is what happens to the rest of the saved state after a refusal. The settings carry a semicolon-separated list whose first entry is the current target and whose later entries are the recent ones. Once the first entry is refused, the recent entries (here T2 and T3) have to stay put: in `frm_TargetMRU.cmbo_MRU`, in the ini written on quit, and in the next load. The refusal should probably clear only the current target. Whether the current code keeps the others still needs checking against the startup and save paths, and the test will answer that.

I want one helper used by two cases rather than duplicated tests. It takes the refused string, makes two real folders T2 and T3 (each with a trailing slash, the form the list uses), and writes the settings as refused;T2;T3. It then starts the program, expects the refusal, and checks that the recent list reads exactly {t2, t3}. The two callers differ only in what is refused. One passes `videos` directly. The other makes a symlink "videolink" to `videos.chopped(1)` (the link target without its trailing slash) and passes the link path with a slash appended. That way both the direct case and the link case described in the file's header comment are covered.

For the quit I close the window through `windowHandle()->close()` rather than calling a save routine myself. The point is the real quit path a user takes through the window manager. Then I expect `g_Unloading` to be set and read Ostrevin.ini. The targets line should be exactly "MRU Targets=;" followed by t2;t3, bounded by \r\n on both sides. The empty first field means no current target was saved, and the bounding line ends stop a longer or shorter line from matching by accident. I also check that "MRU Sources=" still holds `videos`, so the quit doesn't trade one list for another.

Then I read the file back. I clear the recent list and set `g_TargetPath` to t2 before calling `Load_Settings`, so a load that left the target untouched would fail. After the load the target must be empty and the list must again be {t2, t3}. That needs the settings loader header and QWindow, for the window handle, in the test's includes. I'll also add a line to the file's header comment saying a refused target costs no recent target.

The test must pin down four things: the in-memory list right after the refusal, the exact saved targets line with its empty first field, the sources line left intact, and the round trip through a fresh load. Each is checked for both the plain folder and the link. If any fails, the fix belongs in the refusal or save code, not in these expectations.